Saving a collection always goes through the fixed file `path + ".tmp"`. Two concurrent writes of one collection collide on that file. A link or file already planted under that name gets followed or reused. The rewritten file also loses the old file's permission bits. Each write should get its own temporary file that nothing else can claim. The file's permissions should carry over. Leftover temporaries must not appear as collections.

Right now write_collection_file derives one fixed temporary name, creates it with create_for_writing, writes and fsyncs it, closes it, renames it over the target and then syncs the parent directory. A local TemporaryFile guard removes the file on failure. Because the name is fixed, a second writer or a pre-existing entry under that name gets opened and used. The result also probably takes fresh default permissions. I want one shared TemporaryFile component with a create step that uses a unique hidden name beside the target, retries on collisions and follows no links. It should have sync and replace_target steps, and replace_target carries over the mode bits. Sharing it lets the name be recognised elsewhere. Otherwise I would be patching the local guard again.

The header comment has to describe this new contract. Store::load_directory should clean up stale temporaries. Store::collections should skip them, since a name like ".c.json.<hex>.tmp" would otherwise surface as a collection. Tests should pin down several things. The name format is fixed and the recogniser rejects near misses. Planted symlinks and files are left alone and skipped. A temporary that is never installed is removed. The permission bits survive.